When a global hot key opens a window on X11, that window loses focus as soon as the key is released. Hot keys should not steal focus from a window their press opens, so the user can type into it right away.

X11HotKeyService grabs each combination on the root window through XCB and catches presses in a native event filter on the main thread. It then hands them to the handlers from the event loop, once per press, ignoring key repeat. A grab on the root makes the X server send focus events. To Qt, the focus seems to leave at the hot key's press and come back at its release. If the handler opened a window during the press, Qt probably reads that "return" as focus going back elsewhere and takes it from the new window. The fix belongs in the filter we already have: it should swallow those grab-induced FocusOut/FocusIn events so Qt never sees them. Changing the handlers or refocusing windows after the fact would be fragile.

The filter must drop only focus events caused by the grab. I expect to tell them apart by their mode (grab/ungrab) and not by timing. Ordinary focus changes must still reach Qt. The class comment needs updating to describe this. A test should pin down that a window opened from a hot key keeps focus after release, and that normal focus switching still works.